A device type whose catalogue entry carries nonsense values (Width 0, Memory 0, Keys larger than the grid, a key cap a kilometre wide) is still handed to the device procedures and the key image, which then misbehave instead of refusing. Such a type should count as unusable, and the user should see which value is wrong exactly as it is written in the catalogue (for example "Memory=0"). The decoding table also needs to reject layouts that do not put every key in its own cell.

Today FolderDeviceCatalogue::Model returns nullopt only when the catalogue does not list the type; any listed section becomes a DeviceModel, whatever its numbers. DeviceCatalogue::Size computes Width - 1 and Height - 1, so a zero gives -1 like a missing entry, but a negative count gives an even lower index. I want the values the procedures rely on range-checked up front: Width 1..kDecodingColumns, Height 1..kDecodingRows, Memory 64..0x10000 (what the device memory and the 16-bit header address allow), and Keys 1..Width x Height. The key-image geometry values get a separate check, 0..100 000 hundredths of a millimetre, since only image drawing needs them.

Returning the first fault as text, rather than a bool, lets the caller tell the user what to fix. The text should use the raw ReadString value, not the truncated Value or the parsed integer, so "Memory=abc" reads back as written. The checks run in a fixed order, with Width, Height and Memory before Keys, and Keys last because its bound depends on the other two. Size should map any count below 1 to -1 so that it never goes lower. I also want Types to drop its std::find lookup in favour of a 0x10000-entry flag vector, which makes deduplication linear.

FolderDeviceCatalogue::Model must return nullopt when the model check finds a fault, and the Decoding contract should state that a table placing fewer or repeated cells than Width x Height is rejected. I still need to confirm that Decoding enforces this. Callers that draw the key image probably need to call the geometry check, and that wiring needs a look. Tests should pin each boundary (Width 0 and 16/17, Height 18/19, Memory 63/64/65536/65537, Keys over Width x Height), the exact "key=value" text, the first-fault order, Size returning -1 for a negative count, and Model returning nullopt for an out-of-range type.